When saving results as a text file or workbook fails, the error does not reliably say which step failed, and the progress bar may still be active when the error box appears. Failures should name their step (open, commit, workbook save), and the bar should settle first.

Right now `writeTextFile` hands the whole job to `writeAlignedText` inside one `stepAt<WriterFailure>` call. That call probably opens, writes and commits the `QSaveFile` internally, so an open or commit failure comes out as a plain `std::runtime_error` with no step attached. The bar's progress also lives inside that call, so nothing makes it stop before the failure box shows. I want the command to own the device. It builds an `AlignedTextWriter` and measures the list first. Then it opens the file in its own `writerStep` tagged `Open`, writes the lines, and commits in a step tagged `Commit`. `DeviceWrite` gets `openForWriting` and `commitAll` for this. `commitAll` flushes before `commit()`. Keeping the writer local to the lambda means it is gone before `stepAt` reports anything, so the bar comes to rest before the box shows.

I am not folding open and commit back into the writer. Keeping them outside lets tests feed the writer plain `QIODevice`s as well as a `QSaveFile`. The test fixture should do what the command does: commit a `QSaveFile`, close anything else. The fault-seed test should call the new pieces directly. The same reasoning applies to workbooks. `saveAsXlsx` should throw `WriterFailure` with a new `SaveWorkbook` step instead of a bare `runtime_error`. Its bad-path test should expect `WriterFailure`. Tests should also pin that an open failure reports `Open` and a commit failure reports `Commit`.